Opening a file only if it is a regular file, so that a FIFO, device, socket or directory cannot cause a hang or an endless read, can only be done by hand today. The image loader repeats the platform descriptor-and-stream steps itself. Callers that read files someone else may put in place need one shared, documented entry point that returns a plain read stream, or null when the file is not regular.

Today `BasicFile::openRegular` calls `platform::openRegularFile` to get a descriptor. It then wraps that descriptor with `platform::streamFromDescriptor` and attaches the stream. `ImageProviderBase::loadPixels` does the same two steps inline. To do so it pulls in the platform headers and checks the descriptor itself. I want a free function next to `openForReading` and `openForWriting` that does this once and returns a `std::FILE*`, or null for an empty name or a failed open. `openRegular` then just attaches that result, and the image loader drops its platform includes for the public file header.

I keep the empty-name guard the other openers have. `openRegular` still rejects an empty name and an existing handle before it calls the helper. `attach` now receives the stream directly, so I need to check that it returns false for null. Before, a negative descriptor short-circuited before `attach` was ever called. The header comment should say that links are followed and that the call does not wait for a writer. Tests should cover that a FIFO and a directory give null without blocking, that a regular file and a link to one open, and that an empty name gives null.